When a new response vector is swapped into existing mixed-model data, the grouped-class structure gets rebuilt by code that walks the class assignment by hand. The aim is to rebuild it for the new response the same way everywhere, without this ad hoc reconstruction.

Right now `with_response` copies the fitted cross-products and then, if `data.classes` is set, rebuilds the class structure. It scans the columns `g` from 0 up to `m`, picks as each class's representative the first column whose assignment equals the number of representatives found so far, and then calls `Classes::with_assignment` with the new `zty`. This only holds if the class labels are numbered in order of first appearance. It also puts knowledge of how classes are stored into a function that is only supposed to swap the response.

I would rather have `Classes` rebuild itself for a new right-hand side, keeping its own assignment and representatives, through a member `regrouped(q, p, ztz, ztx, zty)`. That method needs to be written next to `with_assignment`. It should reuse the representatives already stored, probably by keeping them on `Classes`, instead of working them out again. A test should check that swapping in a new response gives the same classes and the same fit as building the data from scratch, including a case where labels do not appear in order.